When a pooled database connection is dropped and a new one happens to be made at the same address, searches treat it as already holding the old connection's prepared statements. The first query then fails, and recovery depends on spotting the statement name in the error text and retrying. A discarded connection should never be mistaken for a prepared one. Searches should not fail this way, and no error-text guess should be needed.

PgStore tracks prepared statements in `prepared_`, keyed by the PGconn pointer and the statement name. Nothing clears those entries when the pool throws a connection away. If a later connection gets the same pointer, `is_prepared` says yes, and the query fails. In `run_read`, the failure path handles this after the fact. When `prepared` is set, the connection is not lost, and the error message contains the statement name, it erases that one entry, gives the connection back, and loops again if the deadline allows. That relies on the wording of the server error. It also spends a round trip and part of the deadline, and it only removes the one name that happened to be used.

I would rather drop the stale entries at the moment the connection leaves the pool. I'll add a `release` that asks `pg_link::reusable(c)` before calling `give_back`. If the pool will not keep the connection, `release` erases every entry for that pointer, using a `lower_bound` from the empty name, all under `prepared_mu_`. The check has to happen before `give_back`, since the handle is probably freed there. With that in place, the unprepared-retry branch in `run_read` can go. Lost connections still retry until the deadline, as before. Every other place that calls `give_back` directly probably needs to switch to `release`, and `prepare` and `run_ranking` need a look. A test should drop a connection, get a replacement at the same address, and check that the statement is prepared again and not reported as an error.